The order details list does not fit its window cleanly. A wrapped value can run one character into the right-hand margin, so text ends up touching or clipped at the cell edge. The value column's width also depends on whether the vertical scroll bar is showing. When a long list brings that bar in, the columns stop matching the space, and the list can scroll sideways. Wrapped lines should always stay clear of the two-"O" margin, and the value column should fill the width consistently whether or not the vertical bar is present. The list should never scroll horizontally.

In WrapOrderInfoText, the test to start a new line runs before each character is appended: if the line is not empty and lineWidth + margin >= columnWidth, it emits a carriage return. So a line closes only after it has already reached the margin. The character that pushed it there is part of that line, so the line may reach into the margin. I want the break decided on the next character instead. I take its horizontalAdvance once and break when lineWidth + advance + margin > columnWidth, then add that same advance to lineWidth. This makes a line that exactly meets the margin acceptable. I keep the rule that a line takes at least one character, through lineEmpty, so a column narrower than the margin still shows one character per line. The header comment needs to say this, and the test must change its invariants. Each line longer than one character, measured in full, must satisfy width + margin <= column. Adding the first character of the following line must exceed the column. The test should also keep checking that nothing is lost when the carriage returns are removed.

In LayoutCells, the value column takes viewport()->width() minus the shown name column. The viewport narrows when the vertical scroll bar appears, so the layout shifts as rows grow, and any mismatch shows up as a horizontal scroll bar. Rather than reacting to the bar, I always reserve its room. That room is grid_->width() minus twice frameWidth() minus the style's PM_ScrollBarExtent. The std::max(20, …) floor and the WidthScale division stay as they are. I also switch the horizontal scroll bar off in the constructor. One thing remains open: the name column still uses grid_->width()/2. I should check that ShownWidth(0) after scaling still leaves sensible room for the value column in a narrow window.